When the host quits without first stopping playback, either mid-song or right after the end-of-file message, our playback can still be running when the host unloads the plug-in. That can crash the host on exit. Quitting must end playback first, in both situations.

Today `quit()` only calls `settingsWrite(gSettings)`. Some hosts quit without stopping first, and they may unload the library as soon as `quit()` returns. Our player is probably still active when that happens, whether it is mid-song or parked after signalling end of file, so its code can run after the module is gone and fault. The fix is to call `playerStop(gPlayer)` at the start of `quit()`, before the settings are saved. I am putting the stop in the plug-in and not relying on the host to stop first, because the strict host deliberately tests hosts that skip that step. I still need to check that `playerStop` is harmless when nothing is playing.

For the test I extend the test host's `loadLibrary` so a fault in the plug-in prints a "fault" line and terminates the host. Without that, a crash during unload would hang waiting for a debugger. I add two scenarios run against `stereo()`. "quit-playing" must reach "written 1" and report opens counts "1 closes 1 vis 1/1 eof 0". "quit-at-end" must reach "end 1" and report "1 closes 1 vis 1/1 eof 1". Both cases pin down that the output is closed exactly once.